The hint-icon tuning values sit apart from each other: the display duration comes before the particle-effect path helper, and the two position offsets come after it. Please group all the hint-icon tuning numbers together so the constants block is easier to read and adjust, with no change in behaviour.

Right now kHintIconSec is declared just before the HintIconEffect() helper, which returns a static path string for the hint bar's particle effect. The two offsets, kHintIconDx (19.0f) and kHintIconDy (-7.0f), are declared just after it. Anyone tuning where and how long the hint icon shows has to look on both sides of that function. The comment "The effect over the hint bar when a hint is ready." sits right above HintIconEffect(), so the offsets read as if they came after an unrelated helper.

I'll move the two offset constants up so they sit directly under kHintIconSec. The helper and its comment stay together right after them. The values and types don't change. The constants are constexpr at namespace scope, so moving them within the file shouldn't affect anything, as long as nothing between the old and new spots uses them. No other code should need to change. There's no new behaviour for a test to pin down. Building the file and checking that the hint icon still appears at the same offset is enough.